The network port settings guard their ports, availability check and card lookup with a plain mutex. If the process forks while another thread holds it, the child can hang. Replacing a callback also destroys the old one, and anything it captured, while that lock is held. Both need to be safe.

Right now the Settings struct holds a std::mutex. setAvailabilityCheck and setNetworkCardLookup move-assign into the slot under a lock_guard, so the previous std::function is destroyed inside the critical section. That destructor runs whatever the captured state does when it dies. If it takes another lock or calls back into NetworkPortSettings, I get lock nesting or a self-deadlock. No fork handler takes this mutex either. A fork while another thread holds it hands the child a mutex that stays locked forever.

I'll switch the member to LeafLock, the lock other modules are moving to, which call LeafLocks::initialize before registering their fork handlers so leaf locks are taken last at a fork. That only holds if the lock really is a leaf: nothing else gets taken or run while it is held. So in both setters I'll swap the new callable into the slot instead of assigning it. The old one then lands in the by-value parameter and dies when the function returns, after the lock_guard has released. setPorts only copies plain data, so it stays as it is. isNetworkAvailable and networkCardLookup still need a look, to confirm they copy the callable out and call it only after unlocking. A test should pin two things. First, a callback whose captured object's destructor re-enters these settings must complete without deadlock. Second, a fork while a setter is mid-flight on another thread must leave the child able to use the settings.